The main window is still missing several things users rely on. There is no way to open the message archive from the "Archiwum wiadomości..." or "Archiwum" menu entries. Users cannot pick one of the twelve colour schemes for all windows and keep that choice after restarting. Room tabs cannot be closed with their close box. There is no Help menu, and the moderation lists, room list and about box cannot be reached. The window should offer all of these, as users expect from the client.

Today TMainForm owns the login form, the dialog form, the main frame, the room tabs in pageControl_, the connect button and the rooms menu with its actions. Nothing in it refers to a log viewer or to the list windows, and there is no help menu, so the menu entries for the archive, colour schemes and about box have nothing to connect to. I need the header to declare TListWindows and TLogFilesForm, hold pointers to them, and expose handlers for showing the logs, selecting a scheme by number, and reacting to a tab's close box.

The log viewer is a separate top-level window with its own task-bar button, so I won't give it the main form as its Qt parent. Qt's parent-child cleanup therefore won't delete it, and I hold it in a std::unique_ptr to make ownership explicit. Because TLogFilesForm is only forward-declared, the destructor of TMainForm probably has to be defined in the source file, where the type is complete. TListWindows can stay a plain pointer, like the other child forms, presumably owned through parenting. I'll keep a helpMenu_ pointer so the about entry and anything else added later have a home.

The scheme handler takes 0..11 and applies it to every window. The choice is saved at exit, so the save path needs checking. PageControlMouseUp gets a page index. I should check that the index is valid and decide what the main page's close box does. Tests should pin down that a scheme reaches every open window and survives a restart, and that closing a room tab removes the matching entry from roomTabs_. The archive should also list private logs whose partner names contain Polish letters, which are stored under UTF-8 file names.